Running `update` from the command line tells the user too little today. It prints one line per channel with counts of feeds, new items, failures and unchanged feeds. It does not say which documents came back cut off mid-item. It gives no closing summary like the window's status bar shows. Nothing records what happened to each source afterwards.

Wanted:
- A partial count on each line.
- A final summary line.
- A `status` command, with a `--json` form, that reports each source's last outcome, HTTP status, failures, attempt and success times, and new items.
- Truncated documents store only their complete items.

Today the CLI update test expects two tab-separated lines per run, one for 足球 and one for silent, each with feeds, new items, failed and unchanged. Nothing follows them. Those counts are all a user gets. When a source fails, the run does not show which search page failed or with what HTTP status. There is also no way to check later without another run. A document that ends early looks the same as a whole one. That matters most when a server closes the connection without sending a Content-Length.

I'll add a "partial" column to each channel line and a last line with the text the status bar shows. Reusing that wording, "更新完成：新增 2 条新闻，5 个来源失败", keeps the CLI and the window in agreement. The failure clause should probably be left out when nothing failed, which the cut-off test expects as "更新完成：新增 2 条新闻". I could print per-source detail inside update itself. Instead I'll keep update's output compact and put per-source detail in a separate `status` command, since that state is stored and should be readable between runs.

Status output needs a fixed shape. In JSON mode it is an array with one object per search page of each channel: five pages times two channels gives ten objects. Each object has exactly these keys, in this order: address, channel, failures, httpStatus, lastAttempt, lastSuccess, newItems, outcome. The test checks the key list as a whole, so a stray field breaks it. For the values:
- outcome is "ok" or "http-error".
- httpStatus is 200 or 404.
- failures is 0 for ok sources and 1 after a single failed attempt.
- lastAttempt is always a string.
- lastSuccess is null until a success, not an empty string.
- Every address starts with the server's "/ns?" URL.
- newItems totals 2 across sources, all from the first page.
- The silent channel sorts first.
- Plain `status` prints one line per source, so ten newlines.

For the cut-off case I need a server that can send raw bytes and close mid-body, which the existing LocalHttpServer probably can't do. I'll add a raw test server whose ending mode closes the connection. The test feeds it a document with the items before the cut intact, then runs update. It checks that the line reports 2 new items and 5 partial. It checks that the stored rows are exactly the two complete items with their descriptions as written, markup included. The cut item must never be stored, in this run or a later one, so parsing should recover complete items rather than keep a fragment.

Seeding changes too. SeedFolder now takes a base URL string, so both server kinds can use it. A CopySeedSettings helper replaces copying sysdata.dat by hand, probably because settings now live somewhere other than that single file. The existing failure-case test just passes server.BaseUrl().

Beyond the tests, the store needs a per-source status record kept up to date on each attempt. The update command needs the partial counter and the summary line. The CLI needs the new subcommand wired in. Other test files change alongside, such as titles now keeping their apostrophes, but those sit outside this file.